The production record written during auto-program has two problems. Its serial column shows the serial number as a decimal value (65, 66), while the image and the serial number dialog both use hex. That makes it hard to match a record line to a board. Also, the record file name is not kept, so users have to set it up again each session. The record should show the serial as the image holds it, in hex, and remember its file name between sessions.

Right now `BoardStart` builds the step list and, when the serial mode is `smStoreInFlash`, fills `SerialPlaced` with `std::to_string(serial_.heCurrentSerial)`, which is decimal. The programmed bytes and the serial dialog both work in hex, so an entry like "65" doesn't match the "0041" an operator sees elsewhere. I'll format the value with `hex::Hex`, padded to two digits per byte using `SizeInBytes()`. That way a two-byte serial of 0x41 reads "0041", and leading zeros are kept, so the column lines up with the bytes in Flash. Plain hex without padding would drop those zeros and hide the field width. The existing test expectations in `EveryBoardLeavesOneRecordLine` need to change from "65"/"66" to "0041"/"0042", along with the whole CSV text they compare.

For persistence, `TAutoProgramSteps` gets a record file path that `Load` reads and `Store` writes. It lives under its own section, `kRecordSection`, with a "FILE" key in the global group. It is not stored next to the step booleans, because projects move that section between groups, and the record file should apply to the whole machine. An empty value means no record. A window-level test should check three things: the name set in the options dialog is saved, two F5 runs give a header plus two lines with ABCD and ABCE, and clearing the name stops any further lines from being added.